Exported sounds keep any DC offset that is in the image, which wastes headroom and can click at the start and end. Users want a command-line option, --remove-dc, that exports without the offset. It applies to every pair, takes no value, and combines with trim, normalize and rate.

Today ExportOptions holds only format, rate, trimDb and normalizeDb, and any() checks only those four. The option reader handles --trim and --normalize and passes unknown names through. exportFor builds ExportSettings from these fields. The exporter has no way to drop an offset. I add a removeDc flag to ExportOptions and make any() count it, so the flag alone is enough to ask for an export. In the reader, --remove-dc is a plain switch. Unlike --trim and --normalize, it does not try to take the next argument as a value. An inline value is an error, and so is giving it twice, to match how the other repeats are refused. exportFor maps removeDc onto the settings field removeOffset.

The exporter needs to filter the whole sound first. It then cuts the audible range, with fades, from the filtered signal. Silence is still measured on the raw samples through audibleRange. That way, trimming gives the same result whether or not the offset is removed. I also update the header comment on takeExportOptions to say --remove-dc takes no value.

Tests should pin down four things:
- --remove-dc on its own makes any() true.
- --remove-dc=x is rejected.
- Giving the switch twice is rejected.
- The argument after --remove-dc stays in args.